Text that is given a limited width still runs past its space when a line is too wide. I want such text to fit: squeeze it slightly, and if that is not enough, draw it in a smaller size of the same face and wrap it onto a few lines. This keeps labels in narrow places readable and inside their bounds. Text that already fits must look exactly as before.

Today the font set opens one font per spec. The specs are Arial at 30/400, 50/700 and 100/700. Device loss, reset and release each loop over that single array. A text drawable therefore has nothing smaller to fall back on. I am adding a per-spec fit height: 22 for the 30-pixel face and 0, meaning none, for the others. For that height I open a second font from the same file, index and boldness, and expose it through a lookup that returns null when the index is out of range or no fit font was made. I keep this font in the set so it shares the atlas lifecycle. A parallel array keeps the old font() indexes unchanged.

Every lifecycle path must now reach both arrays: device loss, reset, release and destruction. A forgotten one would leave stale textures in the fit fonts. To avoid that, a private forEachFont template walks both arrays and skips null entries, and the three loops use it. Reset must still be attempted on every font and combine the results with "and". Tests should check that fitFont is null for the bold specs and for out-of-range indexes, and that the fit fonts survive a device lost and reset cycle.